The UTF-8 to UTF-16 conversion helpers sit inside the platform layer, but path judging, registry parsing, the fuzzer and the directory readers all use them as plain text utilities. They should stand on their own, so text handling no longer depends on the platform layer, with no change in behaviour.

When readDirectory meets an entry whose name fails outside_path::isUtf8, it logs a "left out" remark and clears the name. The remark shows the name by decoding it and encoding it again, so invalid bytes come out as U+FFFD. It calls encodeUtf8 and decodeUtf8 unqualified, which probably works only because this code sits inside the platform namespace, where the helpers live now. Once the helpers move into their own utf8_text namespace, that lookup breaks, so I qualify both calls here. The longer call no longer fits on one line, so I rewrap the remark. Its text and the clearing of the name stay as they are.

Every other caller needs the same treatment. That covers the Windows listing and ANSI path remarks, registry variable expansion, the command-line splitter, lossyName and openDirectory, the registry file's UTF-16LE reader, the fuzzer's decodeUtf8, and isUtf8 itself, which used platform::. I leave the fuzzer's two-argument encodeUtf8 alone, since it is a different function. A test should check that a non-UTF-8 entry is still dropped and that its remark still shows replacement characters.